When cleanup meets a registry key whose parent cannot be opened for writing, because the parent is either read-only or cannot be opened at all, it should still clear everything below that key. That includes the key's subkeys and the component's files on disk. Only the key itself, which cannot be deleted, should stay. A locked parent should not leave the whole tree and its data behind.

Deleting a key means opening its parent with write access, and that step can fail in two ways: the open is refused outright, or it succeeds but without write rights. I suspect cleanup currently treats that failure as a reason to skip the whole subtree, or to stop early. If so, subkeys under kUserTree and the files of the component recorded under SharedKey would stay behind. Work that doesn't depend on the parent, such as emptying the key's contents and removing the component's data directory, should go ahead. Only the last delete of the key itself should be given up.

A test should build the user tree, register a "Data" component that points at kArea\Data with a file in it, and lock both ProductKey under CurrentUser and SharedKey under LocalMachine. It should run once with the parent unopenable and once with it read-only, passing the first flag of sim::SetKeyRights as the switch between the two; I take that flag to be whether the key opens at all. After CleanupInstallation, kUserTree should still exist but have no subkeys, ComponentKey("Data") should still exist, and the data directory should be gone.